The spell checker's personal word list has no native side today, so the editor's lexicon words can't be saved to the configuration folder. The bridge needs a spelling service the main window can call to store those words. Then the spell checker and the user's lexicons stay in step across sessions.

Today Services owns one instance each of the database, files, downloads, path, app, window, process, credentials and http services. runOnWorker dispatches on call.service by string compare. Anything it doesn't know falls through to Error::notAllowed. There is no "spelling" entry, so nothing on the native side can write the spell checker's word list. I'll add a SpellingService owned the same way as the others, through a unique_ptr member constructed with folders_.config, since the word list lives in the configuration folder. I'll give it a branch in runOnWorker next to http.

Writing the list is local file work, not a wait on something outside the program. So I'm routing it through runOnWorker on the regular pool rather than the outside pool used for AI and keyring calls. The header needs a forward declaration, the member and a comment update. The permission table needs a main-window "spelling"/"setWords" entry with PathScope::None, because the path is fixed by the service, not the caller. Tests should check that setWords from the main window reaches the service and writes under the config folder. They should also check that other operations or windows still get notAllowed.